The fuzz harness for the line-mode XML tag reader also drives the element walk, so a second reader runs inside a target meant for the tag reader. Its findings get blamed on the tag reader, and each input costs extra time. The harness should cover only the tag reader.

Right now fuzzOne hands the same input to walk three times. The first pass uses readXmlTag in line mode. The second uses character mode and also runs decodeXmlText over every attribute value and the text. The third is an "element walk" that clears path and calls readXmlElement. walk checks that each pass reaches the end or a fault, and the header comment says every tag read must move the read position on. The third pass tests a different entry point with its own rules for progress. I drop it and keep the first two passes unchanged. I also remove the path string, which only that pass uses, and rewrite the header comment so it names just the line and character modes.

Putting a flag around the third pass would keep the mixed target, so I am not doing that. Cutting the pass means readXmlElement loses coverage here. I still need to check whether another harness exercises it, and add one if none does. The include of the tag header probably stays, because readXmlTag still comes from it. To verify, the harness should build without path, and the seeds (dae, xml, xsf, xmf, xrf) should still run through both modes with the forward-progress check still applied.